The render tests capture each device panel, message boxes and the About dialog, but nothing captures the keyboard's keys page, and nothing captures the profile menu open over the keyboard picture. A layout regression there, such as the menu clipping or the key picture drawing wrongly beneath it, would go unnoticed. I want a rendered reference image of that state, checked like the other panels.

The existing Render tests bring up a program, wait for the first pass, resize to the fitted size and compare a saved image through SaveAndCheck. I can follow that pattern. I start a simulated rig limited to EmulatedKind::Keyboard with zero latency, under a temporary XDG_DATA_HOME so profile files don't leak. I wait until the window reports FirstPassDone and has a CurrentDevice. Then I pause briefly so animations and reads settle. I don't reach into widgets directly. I drive the UI through HandleRequest "ui click" requests, the same path varkonctl uses: the keys tab, a key (key_30), then the profile spread button. Each click should answer "ok", so a renamed control fails loudly and doesn't silently produce a wrong picture.

Timing is the main risk. The profile menu probably opens asynchronously, so I wait a short time before saving. Fixed waits are crude but match the rest of this file. The image name, keyboard_keys_profiles.png, needs a reference image added alongside. The test pins down that the keys page with a selected key and the open profile menu renders identically from run to run.